The check on required fields is tested for ordinary controls and for confirmation, but not for a period speed button. When the user presses such a button down while a required field is still empty, the button should pop back up, the last option page's tab should be hidden, one message should appear, and the button's own click handler should not run. Once the field is filled, pressing it runs the handler. Releasing it never triggers the check. This needs a test so it cannot quietly regress.

The checks tests already cover how required controls are coloured and how they block confirmation. Nothing yet exercises the path where a grouped, all-up-capable speed button on the base form runs the required-field check before its own OnClick. To see from a test whether the button's handler actually ran, the test form needs a published handler that counts calls. So I give TfrmXQTTest a PeriodClicks counter and a btnPeriodClick method, and register that method with PLAT_METHOD next to the others, the same way ed09Exit counts exits.

In the test I create the button at run time, named btnPeriod, parented to Panel1, with GroupIndex 2 and AllowAllUp. The base form probably picks the button out by some of these, so I copy what a real form would have. I wire OnClick to the counting handler and make ed05 required. Then I walk through three states. Pressed with ed05 empty, the button must end up not Down, tsOption3's tab must be hidden, the counter must stay at 0, and the dialog transcript must hold exactly one entry. Pressed with ed05 filled, the button stays down and the counter reaches 1.

The edge case I most want pinned is the release. With ed05 emptied again and the button set up, a click must still run the handler, so the counter reaches 2, and no new dialog may appear, so the transcript stays at 1. That proves the check only guards the pressed-down direction. If it ran on release too, the user would be stuck with a button they cannot un-press.